When a download finishes within seconds of starting, the service keeps listing it for a few more seconds as still downloading at half its size, so a once-a-second poller sees it run. `get` already treats such a download as complete once its file sits on disk under its final name. `list` and `info`, though, still show it as "downloading" at partial size right after `get` has printed "saved …". They should show it as complete, at its full size, from that moment on, so the commands agree with each other.

Today the command file has a local predicate, HeldBackFinished. It treats a package as a held-back finished download when its state is neither complete nor error, its complete_time is nonzero, and the file at SavedPath exists. RunGet uses it to rewrite the package as complete at total_size. ListedUnfinished uses it to skip such packages when it looks for an unfinished download to follow. The check lives only here, so the listing and details paths never apply it, and they render whatever the service sends.

I mean to move the check into the shared commands code as a function that corrects a package in place. It sets the state to complete, sets download_size to total_size and zeroes download_speed. I then call it in three places: in FetchPackages for every fetched package, in RunInfo before rendering, and in RunGet where the predicate was used. Fixing the data once where it enters beats teaching each renderer the special case. It also means packages reaching ListedUnfinished through FetchPackages are already marked complete, so its plain kStateComplete test covers them and the extra clause can go. Whether every caller of ListedUnfinished gets its packages from FetchPackages still needs a check. The explanatory comment moves with the function to the header, and the files.h include moves to the file that now calls FileExists.

Edge cases stay as before: error states are left alone, and so are packages with no completion stamp or with no file yet under the final name. The existing quick-download test should grow to run `list` and `info` on a stamped package whose file exists. It should check that "downloading" never appears and that both the complete row at 100.0% and the full byte count appear.